The guards test file is written differently from how I want our tests written. File-local state is wrapped in an unnamed namespace, and so is the whole list of tests. The test comment also runs long. I want the file brought in line with a plain style while every test keeps running exactly as before.

The file overrides fsync with an extern "C" definition that records device and inode pairs in a set named synced. That set sits inside an unnamed namespace. A second unnamed namespace wraps the TEST cases, save_syncsTheFileThatTakesTheListsPlace and pointerEdit_takesOneLinePerRecordRemoved. The file only needs internal linkage for the synced set, and declaring it static gives that directly. The TEST macros already produce their own uniquely named classes, so the wrapping namespace adds nothing except indentation and a closing marker at the end of the file. I'm probably matching how the other test files are laid out, but that still needs a look.

The fsync override stays extern "C" at file scope, so interposing on fsync is unaffected. The comment on the save test keeps its point: a power cut right after a save must find the new bytes, both for a new list and for a replaced one. Only the wordy middle clause goes. Nothing about behaviour changes. The check is that both tests still register, build without linkage clashes and pass as before.